The magnifier inset is never drawn onto the chart. Its screen bitmap is built, but when the main view paints its back buffer the magnifier does not appear. The clock, globe and star sphere do appear. The magnifier should show centred on its position with its key colour transparent, and show nothing while it is hidden.

The magnifier module already keeps a screen bitmap of side kMagnifierBitmapSize, plus MagnifierCentreX/Y and MagnifierSize. Nothing lets the paint path put that bitmap onto the back buffer. The clock is getting the same treatment with ComposeClock, which blits ClockBitmap through BlitTransparent at its centre minus the dial radius. I'll mirror that with a ComposeMagnifier(platform::Bitmap&) declared in the header. It copies the whole screen bitmap to (MagnifierCentreX − kCentre, MagnifierCentreY − kCentre) and skips the key colour, so the round lens shows without a square box around it.

There are two cases where nothing should happen. If MagnifierScreenBitmap is null it has not been set up yet. If MagnifierSize is zero or less the magnifier is hidden. Either way the function returns at once. The main window's paint handler still needs a look so it calls this after the other insets. A test should check both cases. When the magnifier is visible, pixels near its centre on the back buffer should match the screen bitmap. When it is hidden, the back buffer should be untouched.